The camera simulator only scans its weaving scene, so a tracking client can't be exercised against a moving robot. Users want to run the simulator on a simulated robot cell (a standard or short scenario). The robot's poses should go to a UDP address, and the run's pose log, ground truth and sensor mounting file should be written, all chosen from the command line.

Today parse_command_line fills Options with scene, replay and rate settings, maps the log level, and returns the CommandLine. Nothing lets a user pick a robot cell, even though Options now carries a cell pointer and cell_poses settings, and CommandLine has a CellCommand. I'll add the options the user needs: --cell restricted to "standard" or "short", plus --poses-to, --pose-log, --truth and --mount-out. Most of them fill the CellCommand. The pose log path goes straight into o.cell_poses.log_path, because the PoseSender reads it from Options.

I won't build the cell or resolve HOST:PORT inside the parser. After parsing I call configure_cell(o, line.cell, whether --rate was given), which probably sets o.cell and the pose port and may need to change the rate only when the user didn't choose one. On failure I print "mok-camsim: " plus the error and return 2, the same as the other usage errors. The output files depend on the simulator's start_time, so main writes them after start(). Tests should cover: an unknown --cell value is rejected, the cell-only options given without --cell (whatever configure_cell decides), and an explicit --rate being kept.